On an open-channel culvert, the forebay lowest-level check can reach a verdict too early. It trusts the rigid column's first lowest level (about 58.6 s in the pump-start case), but the drawdown's surge takes about 215.7 s to run up the channel and back. The real lowest level (-4.619 m) comes at 204.5 s. A short run therefore passes or fails on a level that is not the lowest.

The check should stay undetermined until the run covers the surge's return plus a tenth of the period. It should say how many steps are needed, and once it passes, the level should match a much longer run. Where no wave can make the trip, the check and the run-length notes should say so and name the node.

Separately, a cavity in the mixed model opens at a fixed vapour head. It should open at the design checks' vacuum limit, which depends on the site elevation and water temperature, so the model agrees with the report.

Today the free-surface recorder keeps only the rigid column from step 1: the column area and the start discharge. From these the check can predict when the first lowest forebay level arrives. On an open channel that prediction is wrong. The forebay level keeps falling until the surge has travelled to the reservoir and back, which is far later than the column's first minimum. So a run long enough for the column's timing can still pass on a level that is not the lowest. What is missing is an estimate of the surge's round trip, and a check that waits for it.

I plan to compute the round trip once, at step 1, beside AddColumn, in a new AddSurgeRoundTrip. At each node the slowness is 1/(c − |V|) + 1/(c + |V|). For c I use the part-full celerity √(gA/T), or the pressure wave speed where the node runs full; the Section built from the reach gives both through Celerity. I sum these with the trapezoidal rule over equal reaches and scale by the reach length. I could have used the wave speed alone over the length, but that ignores the slow gravity wave of a part-full channel, and that wave is exactly what arrives late. It is also why the recorder needs the section, length and dry depth from the MixedCase.

Some nodes block the trip, and I make that explicit rather than return infinity. A node at or below dryDepth has no wave, and a node whose flow is not slower than its wave stops the surge from running up it. In either case I leave surgeRoundTrip empty and record the node, numbered from 1, and whether it was dry. For a dry node, the check then says the node was dry at the start and the surge cannot pass, so no estimate is possible. RunLengthLines should report that the round-trip time cannot be estimated.

The check itself probably needs to compare the run's length with the round trip plus a tenth of the period. While the run is shorter, the verdict should be undetermined, naming both times and the step count needed. In the pump-start case that count is 1992.

The vapour head is a separate mismatch I am fixing alongside. MixedCaseOf leaves reach.vapourHead at the ReachSetup default, while the design checks derive a vacuum limit from site elevation and water temperature. I will set vapourHead to the negative of VacuumLimitOf(prepared.design).Head(). A cavity then opens at the same limit the checks and the report name. This needs the design_data include, and the header comment should say so.

For tests, I run the channel pump start with a -5 m minimum level at 1000, 1800, 1991 and 1992 steps. The first three must be undetermined, with sentences naming 215.664 s, 237.526 s and the 1992 requirement. At 1992 steps the check must pass with the same value and step as a 3000-step run. For the blocked case, I reset the round trip in a copied summary, mark node 3 dry, rerun CheckDesign, and check both the sentence and RunLengthLines. For the draining box I check the lowest pressure head against 10.33 − 0.24 at sea level, and against the limit at 1800 m and 30 °C, to within 1e-9. I also check that it equals the head from VacuumLimitOf to within four units in the last place.